When a collector loses its export lock in the middle of a cycle (its database connection is killed, for instance) and another collector takes the folder over, the first collector is supposed to drop the cycle. When it takes over again, it should start from whatever tail the element reports at that point and never write back the stale tail of the abandoned cycle. That guarantee must also hold when the OMC host's status is holding the polling during the whole interruption. Otherwise the element can hand out records that the other collector has already read. The behaviour needs fixing where necessary and covering by a test.

The existing test `ACycleUnderWayIsGivenUpWhileAnotherCollectorReads` covers only the plain case. It drives the first system to `CDR_STATE_SET_TAIL` with no tail written yet, then kills the connection that holds the export lock, which is found through `IS_USED_LOCK` on the MD5 of the folder name. It then takes the lock from a second connection and checks that the collector stands by without writing a tail or sending a set request. Next, the element moves on: its tail becomes 30 and more records arrive. Once the other holder lets go, the collector has to read exactly 30 to 40 and write tail 40. What the test never exercises is the same sequence while the OMC host's status holds polling.

That is the gap I worry about. If polling is held, the code path that notices the lost lock and resets the cycle may not run the same way. The collector could sit in a held state with its old cycle intact. It might then reacquire the lock and resume the half-done cycle once polling is released, writing back the stale tail. That would make the element hand out again what the other collector read. I need to check how the hold check and the lock check are ordered in the poll loop, and whether a takeover while held drops the cycle state. If it does not, the fix belongs there, not in the test.

For the test I would rather not copy the whole scenario. I want to run the existing body twice, once with polling allowed and once with it held, under a `SCOPED_TRACE` so that a failure names the variant. I drive the status by updating `OMC_PUB.sysStat.detailStat` for `sysNo=1` to 52 zeros followed by a two-character code. In the held pass I write "04" just before killing the lock holder, so the hold covers the lost lock, the standby period and the takeover. After the other connection is released, I wait up to 5 ticks for `cdr_export_standing_by` to turn false. That proves the collector takes the folder back even while held. Only then do I write "07" to allow polling again and expect the same tail and read results as in the first pass.

There are a few edge cases in running it twice. `Init()`, `AddElement(0)` and `fs::create_directories` run again in the second pass. I need to confirm that `Init` resets `cdr_sys_set` and `cdr_src_set`, and that re-adding element 0 gives a fresh element rather than a stale one. The status row also persists across passes. The first pass never touches it, so it relies on the default allowing polling. The held pass ends on "07", which leaves things clean. The second connection is scoped per iteration, so it is reset before the next pass.

Some of the existing steps can go. Clearing `tails_written` after the other collector's fill is redundant, because nothing in this test writes a tail while the collector stands by; the earlier expectation already checks that it is empty. Dropping the clear makes the final `ElementsAre(40u)` stricter, since it then asserts that no tail was written at any point in the pass. The unused `rest` ring from the last fill can also be removed.

The test must pin down three things in both variants. The collector must stand by without tail writes or set requests while the other holds the lock. It must take the folder back once the lock is free, even while polling is held. And after polling resumes, its only tail write must be 40, with the only read being the range 30 to 40, so no stale tail from the abandoned cycle ever reaches the element. The comment above the test should also say that the guarantee holds when the OMC status held polling throughout.